The benchmark summary table holds our notation work to goals that are too easy to pass. Integers, doubles and strings only need to match RapidJSON Writer's throughput. Table notation is allowed a 1.5x spread in per-element cost between 1e3 and 1e7 elements. Those goals no longer show where we stand or catch a regression. The goals should be raised to what the notation path is meant to deliver, so the "Met" column means something again: well above RapidJSON on each scalar kind, and near-linear scaling for tables.

Right now the goals array in main compares the module's notation throughput against RapidJSON Writer. It does this for 1,000,000 Ints, 1,000,000 Doubles drawn from 10^U(-12,12), and 200,000 16-byte strings, each with a bar of 1.0x and lowerIsBetter false. The table-notation row checks `spread` (largest over smallest per-element cost across 1e3, 1e5 and 1e7) against 1.5 with lowerIsBetter true. A ratio of 1.0 only says we are not slower than the peer, and 1.5x spread hides real super-linear behaviour. The rendering work elsewhere probably makes both goals trivially met, and the new tests are about exact length bounds for shared and cyclic records, so the bars should tighten.

I am setting per-kind targets rather than one common multiplier, because the kinds differ in how much headroom they have. Ints go to 1.5x, doubles to 2.2x and strings to 2.0x RapidJSON, and table spread goes to at most 1.2x. Each change has to touch both the human-readable goal string ("MB/s >= 1.5x" and so on) and the numeric threshold, or the printed table will disagree with the check. The other rows stay as they are. Those are fmt4 at 1.5x time, hex and unhex at 1.0x against the 256-entry table codec, the chinese row at 2.0x, and the date row at 1.0x against real/module.

The edge case is noise. The thresholds are ratios of measured runs, so a value sitting right at the new bar could flip between met and unmet. Before trusting the bars I should re-run the benchmark a few times to confirm the margins hold. The correctness side, that the measure pass returns exact lengths for cycles, shared tables and depth-cut rings, is pinned by the separate gtest cases, not by this table.